When a scene picture is saved as SVG or PNG, the title and description embedded in the file do not follow the interface language. Saved pictures should carry that metadata in the user's chosen interface language, as the rest of the application does.

TWorksheet::SavePicture builds the scene record and then calls either WriteSceneSvg or WriteScenePng, depending on IsSvgName(path). Neither writer is told which language to use for the picture's title and description. Error messages are already localized here through FileMessageText with InterfaceTranslator(), so the translator is available at this point. Probably the writers currently fall back to fixed wording. The fix is to resolve the localized words once, via FileWords(InterfaceTranslator()), and pass them to both writers as an extra argument. The writers themselves should not reach for a global translator, because that keeps the file layer free of interface state and easy to test.

Both writer signatures and their other callers need updating to accept the words, and the writers must embed them in the SVG title and description and in the PNG metadata. A test should save both formats under a non-default interface language and confirm that the embedded title and description match the translated strings.